A damaged J2K code-stream can declare one-point tiles (XTsiz = YTsiz = 1), which yields a grid of far more tiles than the bytes after the main header could hold. Such a header should be rejected as invalid data up front. Otherwise the codec sets up every tile and spends far more than the code-stream itself is worth.

ReadJ2kMainHeader already refuses grids whose component count or tile-component count exceeds the decode limits (KV_ERR_NOT_SUPPORTED), and it rejects a zero tile size. A tiny tile size on an image of modest size still passes those checks, though. The codec sets up every tile before it reads any, so a few hundred bytes can demand thousands of tiles. Every tile needs at least one tile-part, and that means a 12-byte SOT segment plus a 2-byte SOD marker. So I'll compare tiles × 14 against source.get_remaining_bytes(). When the grid cannot fit, I return KV_ERR_INVALID_DATA, not NOT_SUPPORTED, because the stream is inconsistent rather than too large. A negative remaining count means the length is unknown, and in that case I skip the check.

In the codec test table, I'll add a case that writes {0,0,0,1,0,0,0,1} at offset 24, where the tile size sits in SIZ, and expect KV_ERR_INVALID_DATA. That pins down that such a stream is refused with this error and not accepted or reported as unsupported.